The audio unit accepts any host sample rate, including absurd values like 1e-300, 1 Hz or hundreds of megahertz. That happens whether the rate comes through the global SampleRate property or through a stream format on the input or output scope. A nonsensical rate can put the plug-in into a broken state. Rates below 8 kHz or above 384 kHz should be refused, and the current rate and latency should stay as they were. Both 8 kHz and 384 kHz themselves should still be accepted on every path.

There are two ways a host can set the rate. One is the global kAudioUnitProperty_SampleRate. The other is a stream format on the input or output scope, which in the test I set through autest::setStreamFormat. Both need the same bounds, and a rejection must leave the stored rate and reported latency untouched. The fresh unit reads 44100 and latency 0, so after the refused attempts those values must still be there. That tells me the check has to run before anything is stored or any sample-rate-dependent state is rebuilt.

The two paths report refusals with different status codes. The global property answers kAudioUnitErr_InvalidPropertyValue. The stream-format path answers kAudioUnitErr_InvalidProperty. I'll pin both codes in the test as they stand so nobody changes one of them by accident. The bounds are inclusive: exactly 8000 and 384000 pass, and 7999.99 and 384000.01 fail. I'll use those near-edge values together with extremes such as 1e-300 and 5.4e8, so a rough check or an overflow in a derived quantity would show up. I should also check whether NaN or infinity can get past the comparison. A plain "rate < min || rate > max" lets NaN through, so the condition probably needs to be written so that NaN fails it.

The test should also prove that an accepted format on the output scope actually changes the global rate. At each edge I'll set the global rate, read it back, then set the opposite edge through the output stream format and read the global rate again. That catches a range check that accidentally blocks legitimate rates, and it confirms that the two paths share one stored rate.